The key-assignment dialog and the hotkey dialog each build their bottom row with a right-aligned default OK button, object name "OKBtn", in identical copied code. I want that row defined once, so both dialogs and any later ones stay the same in look and behaviour.

Today TTastenDlg and THotkeyDlg each build the same row. They create a QHBoxLayout, create a QPushButton parented to the dialog, name it "OKBtn", make it the default button, add a stretch before it and append the row to the dialog's column layout. Then each connects clicked to OKBtnClick. The copies can only drift apart. The shared helper file for widgets already holds small routines like TextSetzen and SetzeFeldfarbe, so a function there that takes the window and its QBoxLayout column and returns the button fits best.

I keep the click connection in each dialog, because the slot differs per class. Returning the button lets the callers keep their OKBtn member. Taking QBoxLayout rather than QVBoxLayout keeps the helper general. The header only needs forward declarations, the source needs QBoxLayout and QPushButton, and the dialogs drop their QHBoxLayout include. A test should confirm the button is named "OKBtn", is the default, sits right of a stretch in the last row, and still fires OKBtnClick.